Call audio lags and never catches up. Every received packet is placed 20 ms after the previous one, no matter when it arrives. A late start, a silence, or a burst after a network stall builds up delay that stays for the rest of the call. All peers also share one playback, so when two people talk their packets queue behind each other.

Each peer's voice should play on its own. Playback should stay close to real time: restart after a gap instead of playing late, and shed a burst's excess delay within about a second without audible damage to a steady stream.

Today `AudioPlayback::push` stamps each non-empty Opus packet at `m_next_pts_ms` and then adds 20 ms. The counter starts at 0 and never looks at the pipeline's clock. `CallAudio` holds one `std::optional<AudioPlayback>`, and `play_received_audio` feeds it every peer's microphone packets. The existing test only checks that N packets advance the stamp to 20·N.

That design is the cause of the lag. If the pipeline's running time has already moved past the counter, for example because the playback started late or the peer went silent, packets are stamped in the past. After a network stall, a burst of packets stamps far into the future, and that lead becomes permanent latency. With one shared timeline, two simultaneous speakers interleave on the same 20 ms slots, so each one is pushed further out.

I want the placement decision in a small, clock-agnostic `PlayoutTimeline` so it can be tested with a table of arrival times, not a live pipeline. `place(optional now)` returns an optional stamp:
- With no clock yet, packets go back to back from 0.
- If the timeline has fallen behind the clock, it restarts one packet ahead of now.
- Otherwise it appends, but never beyond `max_lead_ms` of lead, so packets past that are dropped.
- While the lead stays above one packet, it drops at most one packet per window. The window is shorter (`long_queue_window_ms`) when the lead is at least `long_queue_ms`, so a burst drains quickly at first and then gently.

Jitter within a window keeps its order and loses nothing, and a steady stream always sits at now + 20. I rejected re-anchoring every packet to the clock because that would make jittery arrivals overlap or leave gaps.

`AudioPlayback` keeps a timeline and needs a `running_time_ms()` that reads the element's clock minus its base time, clamped at 0. It returns nothing until the pipeline has a clock. The empty-packet check has to come before `place`, so an empty packet takes no time on the timeline. The move constructor and move assignment copy the timeline. The header's `packet_ms` becomes the timeline's constant.

For the two-speaker problem I considered mixing inside one pipeline. A playback per peer is simpler: `CallAudio` becomes a `std::map<std::string, AudioPlayback>` keyed by sender. The map creates an entry on a sender's first packet, leaves it untouched while deafened, and empties it when the call ends. The desktop sound server does the mixing. If starting a playback fails, no entry is made, and the next packet tries again.

Tests should pin down the following:
- A table for `PlayoutTimeline` covering these cases: no clock, a late start, a gap, and jitter.
- A burst scenario: a steady stream, then twelve packets at once of which only ten play, with the next stamp at now plus max lead plus one packet. Live packets then see one drop per window, with the spacing between drops checked against the window that applies at each lead. There should be nine drops in total, the last before 3200, ending with a stamp of 6040 for the packet at 6020.
- The pipeline test waits for a clock, pushes the captured packets twice, and checks three things: an empty push leaves the stamp unchanged, the stamp stays ahead of running time, and it stays within max lead plus one packet.
- The call test checks that the first peer gets a playback, a second peer gets a separate one, deafening leaves the stamp unchanged, and leaving the call empties the map.